When a PLCC (square) row is built from a batch list, it keeps whatever IPC-formula switch a past wizard run left stored. If that run had the box unticked, the batch result depends on stale state the list cannot express. Each row should come out the same every time, as the wizard makes it with the IPC-formula box ticked.

Today TGeneratorController_PLCCsq::ReadPackage calls SetSquareQuadBatchDefaults and then sets the density level and fillet groups. It deliberately leaves CalculateUsingIPCFormula alone, so the switch keeps its stored value. The list has no columns for the other formulas' values, such as the thermal pad D2. So when the switch is off, the footprint is calculated from values a wizard run happened to leave, not from the row. The row alone should decide the result, so I will set CalculateUsingIPCFormula to true right after the batch defaults. It has to come after them, because they may touch the footprint definition. I will also replace the comment that said the switch is kept.

CQFP's CalculateDfandLf has the same problem. The changed controller test shows it ending up ticked after ReadPackage, so that switch is handled elsewhere. That test sets both switches false first, reads a row, and expects them true. It keeps the checks on Pref, the package-type index and the copied counts, and then calculates. I will rename it to describe the new behaviour.